Programs started through io_RunFile inherit every open descriptor of ours that lacks close-on-exec: log files, sockets, and a test runner's output pipes. A started helper that keeps running therefore holds those open. In the test suite that means a failed check can leave a helper alive that keeps the runner's output open. A started program should receive only standard input, output and error. The tests should prove this, and they should never leave stray helpers running after a test ends.

The spawn path's childMain resets signal handling. It dup2s the planned stdout and stderr onto 1 and 2, and it may chdir before exec. It never touches descriptors above 2, so anything the parent opened without O_CLOEXEC survives into the new program. My fix is to mark everything from 3 upward close-on-exec right after the dup2 calls. I use the close_range syscall with CLOSE_RANGE_CLOEXEC where it exists. Otherwise I fall back to an fcntl loop bounded by _SC_OPEN_MAX, capped at 65536. I prefer marking over closing outright. Closing would also shut any descriptor the child itself still needs before exec, probably a pipe used to report childErrno. Close-on-exec leaves those usable until the exec happens.

For the test, I open /dev/null deliberately without O_CLOEXEC and check that it got a number above 2. Then I run /bin/sh through io_RunFile with a command that lists /proc/$$/fd into a temp file, and expect exit code 0. The listing must not contain our descriptor's number. I close the descriptor before checking the exit code and the listing, so a failure there doesn't leak it.

While I'm in the test file, I also want failed checks to stop orphaning helpers. Every pid above 1 that reportedPid reads goes into a global list. cleanup() then calls killOwn on each of them, but only if the pid's /proc exe link still points at a twh- or tw_helper_ binary. That check protects against a reused pid now belonging to some unrelated process. After that, cleanup() clears the list.